Sizing a bitmap, or switching it to monochrome, costs real work even when nothing has been drawn on it yet. A new bitmap gets white pixels allocated at each resize, and setting it monochrome converts those pixels, only for them to be overwritten or resized again. A bitmap that is then wholly replaced by another picture of the same size still gets its own pixels first. This waste adds up in drawing steps that make many scratch bitmaps. An untouched bitmap should cost nothing until its pixels are actually needed, and it should still read as all white, in the right format and size.

Today a TBitmap holds a QImage behind FImage and keeps FWidth and FHeight apart from it. Resize builds a fresh image with MakeImage, keeps the overlap and leaves the new area white. SetMonochrome converts colours to the nearer of black and white unless the image is still null. So the usual sequence of making a bitmap, giving it a width and a height, and perhaps setting it monochrome allocates and converts pixels that are all white anyway. TCanvas::Draw has a shortcut that shares the source's pixels when a whole colour picture replaces another of the same size. But it sits after FOwner.Image() has been fetched and after the earlier branches, so the destination's pixels must already exist.

I want a bitmap to remember that it is still blank, as a mutable FBlank flag set to true at the start. The pixels are made with MakeImage only when Image() is first asked for. The const overload materializes them, and the non-const one forwards to it. While the bitmap is blank, Resize only records the new sizes and SetMonochrome only flips FMonochrome, because a white image converts to white and resizes to white. Keeping the sizes in FWidth and FHeight already makes this fit, with no need to store a null image of the right shape.

For the whole-picture replacement in Draw, I move the check to the top, before the destination image is touched. There it compares Source.Width() and Height() with FOwner's and tests CopyMode == SRCCOPY. The old code tested a flag named And, which is probably derived from the copy mode, but I should confirm the two agree. It then assigns the source's QImage to FOwner.FImage and clears FBlank. For that, TCanvas must become a friend of TBitmap. I drop the explicit format comparison, since both sides are non-monochrome and so probably both Format_RGB32, but I should check that MakeImage always gives that. Reading Source.Image() materializes a blank source, which is correct. Any other use that reads FImage directly inside TBitmap has to go through Image() or check FBlank; the isNull test in SetMonochrome is one such place.

Tests should pin down several things. A bitmap that is sized, resized and made monochrome yields white pixels of the final size and format. Resizing after a real draw still keeps the overlap. A whole-picture draw leaves the destination equal to the source and not blank. Drawing on either bitmap afterwards does not change the other.